The monitor can write its readings to standard output as text, CSV or JSON lines, and send them to InfluxDB or an MQTT broker. It cannot store them in a database. Users who keep measurements in a database want the monitor to send readings there directly, alongside the other outputs.

The monitor builds its outputs from the kOutputs table of factories. Each factory takes the MonitorSetup and probably returns nothing when its output is not asked for. The order in the table matters. The standard-output formats come first, so a reading's line is written before it goes anywhere else. That is followed by InfluxDB, then MQTT. A database output only needs its own factory, makeDatabaseOutput, which will live in its own file. I declare it here next to the others and put it in the table. I would rather register it this way than special-case it in the monitor loop.

I place it after Influx and before MQTT, keeping the text, CSV and JSON-lines writers ahead of every sender. The comment says "published" now, which fits MQTT but not a database, so it becomes "sent". The new source file still has to be added to the build. A test should check that a reading's standard-output line is written before the database gets it, and that the factory adds no output when no database is configured.